Saving a party or a chart account re-reads the whole chart of accounts right away, twice, and every chart read includes the DARE/AVERE totals, which scan every journal row of the account. This makes saves slow on large years. The chart should be refreshed only when it is next used, and the shared copies should not carry totals that no window shows.

Today tabPcontiAfterPost calls RiapriDataset on both tabPconti and tabPContiList. So one post in the chart or in the register reads the full chart twice. Both read SELECT * from PCONTI, and that pulls in the DARE and AVERE totals. The constructor also opens both datasets up front. I will narrow kPconti to the columns that windows actually use. After a post I will only mark the two datasets stale, and the accessors will reopen them through aperto() on first use. I prefer this to dropping one of the two reopens, because that would leave a stale copy, and an eager reopen costs the same read whether or not anyone looks.

The anagrafica test currently asserts that the new account is absent before processEvents. That checked eager-reopen timing. With the new code, calling tabPconti() reopens the dataset, so the account could already be found, and the assertion has no meaning any more. I will drop it and keep the check after processEvents. The rebuild test has to read DARE with a direct query now, and it should pin down that the field is missing from the dataset.